Today the curl event loop can only be driven by calling its blocking wait directly. Another event loop, such as the Asio-based delivery client, cannot fold it into its own wait. That loop needs to know when the curl loop has work ready, when curl's next timer fires, whether any transfer is still running, and whether one wait may have left events unread.

Right now Turn computes its epoll timeout inline from timer_set_ and timer_due_, clamped between zero and max_wait. It waits on a fixed array of 64 events and returns nothing. The delivery client runs an io_context and wants to watch the curl loop from there. It needs the epoll fd to register as a descriptor, an idle check so it knows when nothing runs in curl, and the time left until curl's timer so it can arm its own steady_timer. I'm pulling that timeout calculation out into a const TimeToTimer(limit) so Turn and the outside caller share one definition. When no timer is set it returns the limit unchanged.

A caller woken by readiness will probably call Turn with a zero wait. If epoll hands back a full batch, there may be more waiting, so Turn now returns n and I expose kMaxEvents. The caller can loop until a turn returns fewer than that. Tests should check that TimeToTimer is clamped to zero for past-due timers, that Turn returns kMaxEvents when the batch is full, and that idle() tracks running_.